The window layout's field table aliases the full table of inputs. Now that the program also has design-code inputs, edited in a dialog and not in the main window, that table holds more than the main window's twenty fields. The layout table, and the window and its test built from it, should cover only those twenty fields.

Right now kFields is only a reference to kInputFields. Whatever the window and its test build from kFields is therefore every input the program knows. That has been fine while each input was one of Edit1 through Edit20. The design-code inputs (DesignCode and the rest, numbered from 30) have edit set to 0 and belong to the 设计参数… dialog. If they stay in kFields, the window would try to build or check fields that have no EditN.

I'll make kFields a constexpr std::array of 20 entries. An immediately invoked lambda fills it with the entries of kInputFields whose edit is greater than 0, keeping their order. Filtering this way keeps kInputFields as the single source instead of copying twenty rows by hand. Writing through fields.at(next++) means that if more than twenty window fields are ever present, the out-of-range throw stops constant evaluation and the build fails. The opposite case is not caught, though. Fewer than twenty would leave value-initialised rows at the end, so the test should check that every row has a nonzero edit, that the edits are 1 through 20, and that the order matches kInputFields. The code also needs std::array and std::size_t.